The picture control does not react to the mouse yet. The cursor cross stays put when the pointer moves, and a host cannot let the operator create, select, deselect, move or resize a screen object by mouse. CreateObjectByMouse, SelectObjectByMouse, DeselectObjectByMouse, MoveObjectByMouse and SizeObjectByMouse are missing, and so are their I-prefixed twins that take the record's twelve fields by reference. Hosts that drive interactive measurements depend on these calls. Each should arm the control, wait until the operator finishes the gesture or presses Escape, and return the resulting object along with a status code.

At the moment the TKamPic declaration has a "Mouse interaction" section and a "State of the mouse interaction" section, and both are empty. The control overrides no mouse or key events. The cursor cross has no state behind it that a host could read. The constructor ends with followChanges() and sets nothing up for the pointer. So this is missing functionality, not a defect: the object operations exist, but nothing lets the operator drive them with the mouse.

The host-facing contract is synchronous. A by-mouse call returns only once the interaction is over, with the pending object in obj: 0 on a normal end, -1 on Escape. CreateObjectByMouse can also return -2 after a log entry "ICreateObjectByMouse". An asynchronous design, where the host is notified later by a signal, would be more Qt-like, but it does not fit this return-value-and-reference signature. I therefore keep everything on the host's thread. waitForInteraction processes the application's messages in a nested loop while the interaction flag is 1, and the mouse reactions run inside that loop. The five public methods are thin wrappers. Select, deselect, move and size share byMouseWithMoveColour, which arms the state, sets a cursor shape, waits and restores the cursor. The I-twins convert between the twelve fields and a ScreenObject. ICreateObjectByMouse first stores newrgb as the colour remembered for new objects.

The reactions are split into movementReaction, pressReaction, clickReaction and releaseReaction, and the Qt event overrides only translate events into them. The button is mapped to 0 for left, 1 for right and 2 for middle, and shift to 0 or 1. A left release over the control also counts as a click. Kind matters here. Crosses are made on the click. Two-point kinds (window, goniometer, radiusmeter and the diffpoints kinds) are created on the press and dragged out until the release. For creation, the drag is drawn in obj.newrgb and the object in obj.oldrgb and finally in obj.newrgb, where 0 means blue. Moves and resizes are dragged in MoveColor. Window pixels are scaled to the 512 picture side and rounded to nearest with halves to even.

Several edge cases need care. The control can be destroyed while a host is waiting in the nested loop. I guard it with a QPointer, return -1 and leave obj untouched. Escape is read through the platform hooks: escapeDown() plus the parity of escapePressCount(). Key events must feed that flag, so the control needs keyboard focus, and pointer movements without a button pressed must still arrive. initMouseInteraction sets both up once and the constructor calls it after followChanges(). No override may let an exception into the Qt event loop. Each handler has to catch everything and record it, probably through the exception-info helpers. mouseDown_ tracks the span between a press and its release, so a stray release or a second press does not corrupt the state.

Alongside the header, the new implementation file has to be added to the build, and the constructor has to call initMouseInteraction. cursorXmm and cursorYmm expose the cross in millimetres, as the last movement left it. Whether the host reporting of every movement and button change matches what hosts already expect still needs checking against the existing event plumbing.

For tests I declare TKamPicMouseProbe a friend so it can inspect pending_ and mouseDown_ without a real operator. The tests should cover the return codes for a normal end, for Escape and for destruction while waiting, with obj unchanged in the last case. They should also check the halves-to-even rounding in the coordinate scaling, the blue default when newrgb is 0, and that a two-point kind is created on the press while a cross is created only on the click.